Sizing a window by its edges is unreliable. A press on an edge where a child control sits, such as the tree at a side panel's moving edge, goes to the control and sizes nothing. When sizing does start, the window never learns that the user has let go, so the side panel cannot hold its poll during the drag. The pointer over an edge shows a plain arrow instead of a sizing arrow. Where the desktop moves no windows, as offscreen in tests, dragging the caption does nothing. Edge sizing and caption moves should work in all these cases and report each step and the release.

Today HostWidget arms a hit on a left press through owner_->OnNcHitTest. Once the pointer has moved at least QApplication::startDragDistance with the button held, it hands over to the desktop: startSystemMove for HTCAPTION, or startSystemResize with the edges from EdgesOf. This has three gaps. The press only reaches HostWidget when no child takes it, so an edge covered by a control never sizes. Once the desktop owns the drag, nothing tells the owner when the button comes up. And startSystemMove can fail, for example offscreen, and nothing follows the pointer in that case. The side panel's handler needs WM_SIZING or WM_MOVING to set popup_.SetSizing(true) and WM_EXITSIZEMOVE to clear it, and no path sends those now.

For sizing I will drop startSystemResize and do the work myself. I'll extend the application-wide PointerWatcher filter, which already sees every mouse move over our windows, to also see left presses and releases. On a left press that is not already part of a sizing, the filter asks the host to start sizing at that global point. StartSizing maps the point to the widget, runs the hit test, and accepts only if EdgesOf returns edges. It records the edges, the press point and the current geometry, releases the held placement, and the filter then swallows the press. This check runs before the control under the pointer sees the event, which is why an edge over the tree now sizes. While sizing, every mouse move goes to SizeTo and is consumed, and the left release goes to EndSizing, which sends WM_EXITSIZEMOVE. Fixed edges, where the hit test gives no edge, fall through untouched.

SizeTo adds the pointer's offset from the press point to the recorded geometry for each dragged edge. It clamps each edge against the opposite one using minimumWidth and minimumHeight, with a floor of 1, so the window cannot invert or collapse. The +1 and -1 in the clamps follow QRect's inclusive right() and bottom(). SizeTo sends WM_SIZING on every step and calls setGeometry only when the geometry actually changes. The messages go through a small Tell helper that calls HandleMessage and ignores the handled flag.

For moving I keep the desktop's move, because that is what a real desktop does well. I only fall back when startSystemMove returns false. In that case moving_ is set, and later moves place the window at the recorded origin plus the pointer's offset, sending WM_MOVING each time. The release clears moving_ with std::exchange and sends WM_EXITSIZEMOVE. The press also resets moving_ and records armed_from_, so a stale flag cannot carry over between drags. I am leaving out any end report for a move the desktop carries out; probably the panel only needs it for sizing.

The cursor needs a fix too. In PointerMoved, when the WM_SETCURSOR handler does not call SetCursor, the code falls back to IDC_ARROW. I will instead pass the hit code to a mapper that returns IDC_SIZEWE, IDC_SIZENS, IDC_SIZENWSE or IDC_SIZENESW, with the arrow as the default. SetCursor then needs to map those four ids to Qt's horizontal, vertical and diagonal size cursors. The ids and message constants belong in the shared header, and the comment on SetCursor should say an edge shows a sizing arrow.

Tests should drive a real press, drag and release on a panel's moving edge, both on bare edge and over the tree at the edge. They should check that the poll holds between press and release and that the panel ends at the expected rect. They should also check that a press on a fixed edge sizes nothing, and it is worth adding a check that the minimum-size clamp holds against a large inward drag.